House file name lines can still receive C1 control characters (U+0080 to U+009F) because the name line cleanup lets them through. The edit field's filter also lets control characters through, so it disagrees with the cleanup. Both places should reject the same characters, controls included, so that no name line ever holds a control character.

Today `replaceUnholdable` keeps a character if it is not a C0 control or DEL and it survives a round trip through `appendUtf8AsCp1252` and `cp1252ToUtf8`. The C1 range slips past this test: the five byte values the code page leaves unassigned stand for U+0081 and its neighbours on disk, so those characters round-trip and are kept. The edit field's `fitsHouseFile` does only the round trip, with no control check at all. I will move the whole rule into one `isHoldableCharacter` that takes one character as its UTF-8 bytes, and have both callers use it. It rejects an empty input, C0, DEL, and any two-byte sequence with lead 0xC2 and a second byte below 0xA0. It then applies the round trip.

While doing this I also want to fix the splitting in `replaceUnholdable`. A stray continuation byte at the start of a character currently absorbs the continuation bytes after it. With the fix, only a lead byte of 0xC0 or above takes continuation bytes, so each stray byte becomes its own broken character. Tests should check that U+0080 and U+0081 are replaced and the euro sign is kept. They should check that a tab is refused in the field, and that each of two lone continuation bytes is replaced on its own.